When the page window talks to a module over a remote line, such as a terminal server port, replies arrive later by the network round trip. The page transfer still waits only the fixed reply silence. Block receptions and the window size exchange then time out on lines that are actually working. The reply limits should allow for the round trip of a remote line, and local devices should behave as before.

Today ContentTransfer waits for a reply using ReplySilenceMs and nothing else. In receiveBlock the silence timer restarts on every byte, and once it reaches ReplySilenceMs without a byte the block ends as TimedOut. In exchangeWindowSize the clock is not restarted, so the whole reply up to ETX must arrive within ReplySilenceMs. On a remote transport the first byte of a reply is delayed by the round trip, so a healthy line can look silent. RawChannel now reports roundTripMs(), which is 0 for a local device. The link side already adds the round trip to its own timeouts: effectiveTimeout and ReadSpecReply.

I will add a private helper, silenceMs(), that returns ReplySilenceMs plus m_channel.roundTripMs(). I read it once into a local at the start of each wait and use that value both for readWithin and for the elapsed check, so the two cannot drift apart. The alternative is to edit each call site inline, but that repeats the sum in several places and invites mismatches. For a local device the sum equals the old value, so nothing changes there. The header comment and the declaration need updating as well.

A test should pin three things. With a round trip of 0, timeouts fire exactly at ReplySilenceMs as before. With a nonzero round trip, a reply whose first byte arrives after ReplySilenceMs but before the combined limit is still received. That case should be covered both in a block and in the window size exchange.